The About, Help and Exit picture buttons on the main window have no accessible name. Screen readers announce them as unnamed images, so non-sighted users cannot tell them apart or find them. Each should carry a spoken name that matches its tooltip text.

In WindowButtons::add, each of the three round picture buttons (imgAbout, imgHelp, imgExit) is built by addPictureButton from a name, a picture and a geometry, and then gets a tooltip from p.tip. Only the tooltip says what the button does. Assistive tools get nothing useful from the image itself. The same gap probably exists at every call site of addPictureButton, including frmExisting's close icon, the palette buttons in the Fonts step and the background-colour button. I'm making addPictureButton take a required accessible name instead of setting the name afterwards at each caller. A required argument means no picture button can be created without a name, and the compiler will flag every call site that still needs updating.

Here the name is QLatin1String(p.tip). That reuses the existing "About", "Help" and "Exit" strings, so the spoken name and the tooltip can't drift apart. I keep the separate setToolTip call, since the helper probably doesn't set a tooltip. A test should check that each of the three buttons reports an accessibleName equal to its tooltip.